The playback menu's entries are hard-coded in Turkish. This covers the "Çalma Hızı" submenu and its percentage speed items, "Yavaşlat" and "Hızlandır", and the loop entries ("Döngü" and marking or clearing the loop start and end). When the interface language changes, these captions stay in Turkish. The percentage labels are also built with a fixed "%" in front of the number, so locales that want a different form cannot change them.

Every playback menu caption should be translatable and should update immediately when the user switches language. This should work the same way as the rest of the menus that are being made translatable now.

Right now buildPlayingEntries passes QStrings built with QString::fromUtf8 to CommandMap::addSubMenu and addEntry. The text is fixed once, at creation. The speed items are labelled with QStringLiteral("%") followed by the number, so nothing in this function ever goes through a translator or reacts when the language changes later.

CommandMap is moving to a different model. addSubMenu and the named addEntry overload now take a const char* caption. They look it up through menuText in the "sev::Menu" context, and they register it with setLiveText so the text is recomputed when the language changes. A QString overload of addEntry still exists, but it only sets the text once. If I keep passing QStrings here, the addSubMenu call no longer compiles and the addEntry captions never update. So I need to pass untranslated source literals instead. Wrapping each one in QT_TRANSLATE_NOOP("sev::Menu", ...) hands a const char* to the new overloads and also lets lupdate pick the strings up under the right context. The window commands and metronome menu are being converted the same way, and I want this file to match them.

The speed items need separate handling because their caption is numeric. I'll use percentText(percent), which translates the "%%1" pattern so a locale can put the sign after the number. That string is a QString, so the call resolves to the non-live addEntry overload. I therefore attach setLiveText(qa, "text", ...) myself, with a lambda that captures percent by value and rebuilds the label. These entries have no shortcut, so the plain text matches what the overload sets. setLiveText and percentText probably come from ui/Language.h, so that header needs to be included. The const char* captions must stay valid for as long as the lambdas live. String literals satisfy that.

Some things must not change. The object names ("menu-play-speed", "menu-speed-N", "menu-loop" and so on) stay the same because other code may look entries up by name. The shortcuts, the checkable state, m_speedEntries, m_loopEntry and the aboutToShow connection to updateSpeedEntries also stay as they are. With the named overload, CommandMap appends the shortcut suffix on every refresh, so, as before, I don't have to build it myself. I should still check any other code in this file that sets the text of these actions directly, because it would fight the live text.

A test should build the run menu under one language and check that "menu-play-slower" reads its source caption plus a tab and the shortcut. It should then install a translator for "sev::Menu" and trigger a language change. After that, the submenu title, the loop entries and the speed items should all show translated text, and each "menu-speed-N" item should render the translated percent pattern with the right number. The object names and checkable flags should be the same before and after the switch.